Every right-ascension read converts the observed position to J2000 mean place just to refresh the paddle's two position labels. That costs work even when the paddle is headless and nobody looks at it until later. For a headless paddle I want that conversion put off until the labels are actually read. A reader must still get exactly the text a window on screen would show, taken from the read that last refreshed the labels, even if the clock or the declination has moved since.

Right now showPaddlePosition runs the pipeline's ObservedToMeanJ2000 at universalTimeNow() and then calls SetText on LabelAD and LabelDEC. It does this on every RA read, whatever kind of view is attached. A window on screen needs the texts immediately. A headless view only hands its state to whoever reads it, so most of those conversions are thrown away.

My plan is to have showPaddlePosition pass the paddle a producer of texts instead of ready-made texts. The paddle runs the producer at once if the view draws continuously. Otherwise it keeps only the newest producer and runs it when Control/Controls is called or when the headless view signals that it is about to be read. The producer has to capture its inputs by value: the UT instant, raRad, decRad (which already comes from FLastDeclination) and a copy of the pipeline. A reference or a recompute at read time would pick up the later clock and a later declination, and the texts would drift from what a window would have shown. One detail: the pending producer must be taken out before it runs, because SetText can reach a view that reads the paddle back.

The test runs 600 reads twice, once with drawsContinuously true and once with it false. On every third read it then flips the declination through Get_Declination and advances the clock by an hour before reading the labels. The two sequences of labels must be identical. I also check that all the collected strings are distinct, so the comparison can't pass on labels that stopped changing. This needs includes for std::set, plus a toggle on the fake view factory.